When the bus launches the search service on demand, the query that caused the launch can sit unanswered at startup. The delay comes from the service setting up its session-end watch before it starts serving. The first question should be answered promptly, and the service should still quit when the session's bus goes away.

In main, just after the TSearchService is created and its idle signal is wired to quit, the code calls bus.connect on the Disconnected signal of org.freedesktop.DBus.Local at path /org/freedesktop/DBus/Local. That hookup makes the application quit when the session ends. It runs synchronously before the event loop starts, and connecting waits for the bus's thread. So the service does that round-trip before it does anything else. When the bus has activated us because of a pending call, that call waits behind the setup. A zero-delay QTimer::singleShot on the application object defers the connect to the first turn of the event loop. By then the pending request can be dispatched first.

The lambda captures the bus by value and marks itself mutable, because connect is a non-const member. It captures app by reference, which is fine because app lives across the whole exec. There is a short window before the first loop turn in which a Disconnected signal would be missed. I accept that: if the connection were already gone, the bus-activated request would fail anyway. The existing comment above the call is extended to say why the watch starts late. The QTimer include has to come in. A test should check that the activating query gets a reply and that losing the bus still ends the process.